A script can declare records and arrays nested inside each other to any depth, for example a chain of hundreds of records that each hold the previous one, or arrays of arrays many levels deep. Building, copying and freeing a value of such a type works one level at a time, so deep nesting can exhaust the interpreter's stack and crash the host. Such declarations should instead fail at compile time with a clear "Type nested too deeply" error. Ordinary nesting must keep working, such as a dynamic array of fixed arrays of records.

Right now BindType builds Record, StaticArray and DynArray/OpenArray types without tracking how deep they sit. The runtime handles a value level by level when it creates, copies or frees it, so the recursion depth follows the type's nesting. A long chain of named types, each wrapping the one before, reaches any depth. Freeing is getting its own non-recursive path in Aggregate's destructor, but building and copying still recurse. So I want a limit on type depth, checked once in the binder, not more defenses scattered through the runtime.

I am adding a depth field to Type, defaulting to 1, and a small helper Nest. It sets the outer type's depth to the larger of its current depth and the inner depth plus one. If that passes 32, it throws a CompileError at the given position. Records call it for every field type, using the field's type position, so the depth comes from the deepest field. Each dimension of a multi-dimensional static array gets its own nested Type, so each one counts as a level. Dynamic and open arrays count their element type. Other kinds keep depth 1, so pointers, classes and sets do not add levels. Whether sets or other wrappers can carry deep nesting of their own still needs a look. The test should check three things: a 200-deep record chain fails with the exact message, a 200-deep array-of chain fails to compile, and a grid of a dynamic array of static arrays of records still compiles and runs.